Stamping a marker into a coverage mask does work over the marker's whole image, including the transparent border around the visible shape. Its rows and columns with alpha 0 add nothing, but they still cost a pass per copy. The mask result should stay the same while that wasted work goes away, because stamping runs once for every position.

Today `deckungFuer` builds coverage rows for the full `marke_` width and height. Each row is zero-padded to `spalten_`, which is the width rounded up to 16. `stempeln(Abdeckung&)` then adds every row, in pieces of 16 pixels through `dazuDecken16`, at `o.p`. A marker with a wide transparent margin therefore adds many zero bytes. Padding to 16 also wastes up to 15 columns on a narrow marker.

In `vorbereiten` I will scan the marker once for pixels with nonzero alpha and store their bounding box in `inhalt_`. The coverage rows will hold only that box, and `spalten_` will be its width rounded up to 8. `dazuDecken16` goes away and `dazuDecken8` is used directly. In `stempeln`, `mb` and `mh` become the box size and the corner shifts by `inhalt_.left()` and `inhalt_.top()`. A fully transparent marker gives an empty `inhalt_`, and `stempeln` must return before indexing anything.

A test should check that a marker with a transparent border gives the same mask as before, including copies at the mask edges and with negative positions. It should also check that a fully transparent marker leaves the mask unchanged.